The test runner's sandboxed home folder (the temporary "quenta-test-home" directory) is supposed to be deleted when the process exits, but that cleanup is unreliable. It should be removed at a well-defined point once all tests have run and JUCE has shut down, and the test result must still be returned.

Today `sandboxProcess` declares a function-local static `RemoveHomeAtExit` whose destructor deletes `home()` during static destruction. The guard is constructed before the first call to `home()`, so the static `juce::File` inside `home()` is constructed after it and is therefore destroyed before it. When the guard's destructor runs, it reads an object that is already gone. Static teardown also happens after `main` returns, in an order I don't control relative to JUCE's own globals. A different static or an `atexit` hook would have the same ordering problems. I would rather make the deletion an explicit step.

I'll replace the guard with a `removeSandbox()` function, declared in the header, that deletes the folder if it is still a directory. `main` has to change too. It will keep the `ScopedJuceInitialiser_GUI`, `InitGoogleTest` and `RUN_ALL_TESTS` in an inner scope, so JUCE is shut down first, then call `removeSandbox()`, then return the stored result. If a test crashes, the folder is left behind, which is acceptable. A check worth adding is that the sandbox directory no longer exists after a normal run.